The bitmap pictures that the language pass puts on buttons and labels show their magenta ground as a solid block, and buttons keep their text caption next to the picture, so the word appears twice. Each picture should leave out its transparent colour, and a button that has a picture should show only that picture.

Today the picture is loaded, and if it cannot be read its path goes into report_.unreadablePictures. Otherwise it goes straight onto a QAbstractButton as its icon, or onto a QLabel, with no mask, so the bitmap's background colour is painted. The resources follow the glyph convention, where the lower-left pixel holds the transparent colour. I convert the picture to a QImage, read pixelColor(0, height - 1), and set a mask from that colour using createMaskFromColor with Qt::MaskInColor. If the image comes out null I skip the mask rather than read a pixel that isn't there. I mask by the actual corner pixel rather than a fixed magenta, so any bitmap that keeps to the convention works.

For buttons, the picture already holds the caption word, so I clear the button's text before setting the icon. Otherwise the text repeats the word and widens the button.

A test should write a magenta bitmap with a white stroke and check two things. The shown pixmap's mask should drop the magenta. The button's text should be empty. A layout test that loads the shipped pictures for the panel in both languages should confirm everything still fits.